Leaving a capture field can freeze the form when its formulas branch and join again, for example a line feeding two fields that are then added back together, repeated down the format. Each reached field is recomputed once for every path that leads to it, so the work doubles with each such step, and a few dozen lines already never finish. Opening a format with many formulas is also slow, because every name in every formula is looked up by scanning the whole element list. The results must stay exactly as they are now, including the cycle behaviour; only the time needs fixing.

Today `CaptureCalc::Leave` follows the ripple literally. It pushes the field onto a chain, then scans every record. Each active record that reads the field, is not a column total and does not compute the field itself stores the new value. Unless its result is already on the chain, it is evaluated into its field and `Leave` recurses on that field. A field reached by k distinct paths is therefore evaluated k times, and in a ladder like L0 → (A0, B0) → L1 = A0+B0 the path count doubles on every rung. On top of that, the first `Leave` does a linear `find_if` for the field's own record, and each `Leave` does a linear pass over all records. Parsing has the same shape: `NameResolver::Resolve` walks the whole element list with `SameName` for every name token, and `Build` calls it for every formula, so the cost is quadratic in the size of the format.

I'll fix parsing first because it is simple. I'll build a hash index once per `Build`, keyed on the upper-cased element text, over text lines and tables. It uses `try_emplace` so the first element of a name in list order wins, as the old loop's first match did. Table columns get their own per-table map, built lazily the first time a formula names that table, again keeping the first column of each title. `ParseCaptureFormula` keeps its signature and builds its own index, and `Build` shares one index across all formulas through an internal parse function. I'll upper-case with a plain ASCII routine rather than `std::toupper`. The names are made of ASCII letters anyway, and this keeps the hashed key independent of locale.

For the ripple, `Build` will also precompute `m_readers` (control id to the records that read it as either source, in table order, skipping column totals and listing a record once when both sources match) and `m_own` (the first active record per result, matching the old `find_if`). Then `Ripple` does one iterative depth-first walk from the start field. It keeps the old rule that a field already on the chain is not re-entered, and it skips a record that computes the field it reads. It records which records entered each reached field and the order in which fields finish. Walking that finish order backwards visits each field after everything it was reached from. At that point I evaluate the field's entering records once, deduplicated and in record order, and then push the field's value into every reader except its self-reading record. That includes readers on a cycle back edge, which the old code also fed without re-entering.

I considered memoising inside the recursive `Leave`, but a field must see the final values of all its sources, which only a post-walk ordering guarantees. Plain memoisation would freeze a field after its first visit, before the other paths arrive. Recursion depth was also a concern on long chains, so the walk uses an explicit stack.

`FieldLeft` keeps step 2. The left field's own record, when it reads the field and is not a column total, stores x and writes its result back. After that comes the ripple. `GridChanged` calls `Ripple` instead of `Leave`. The header needs `Reset` moved out of line to clear the new maps, new includes, and an updated comment saying each reached field is computed once. `TableId` can simply return `m_tableId`, since that is only set when a table is named.

The test should build the forty-rung ladder, type 1 into L0 and expect A0 = 2.00, L1 = 3.00, L2 = 7.00 and L40 = 2^41−1. The old code would never finish that, and the values confirm each field saw all its new sources.